Opening a saved report that is damaged or was made elsewhere can still exhaust memory or yield a document no output can lay out. Its stated sizes and counts are trusted well beyond what the file can hold. Measurements such as NaN, infinite or negative millimetres, and arbitrary group levels, are accepted. The reader should refuse any such file with the usual "damaged file" message, using only memory proportional to a bounded body. Saving a report too large to reopen should fail with a clear message suggesting PDF or spreadsheet instead of writing an unreadable file.

Today `abrirReporteGuardado` checks the signature, the stated length and the SHA-256. It then hands the body to `qUncompress` and reads it with `leerDocumento`. The digest only shows the body is intact, not that it is reasonable. `qUncompress` trusts the four-byte size at the front of the body, and nothing caps how large the decompressed body may be. Inside the body, `cuenta` only checks a count against the bytes left, as if each item took one byte. The string lists (`encabezado`, `pie`, `celdas`) go straight through QDataStream's `operator>>`, which probably reserves room for the stated count before reading any item. Paper size, margins, column widths and image sizes are taken as given, and so is a band's `nivel`.

I want a hard ceiling on the uncompressed body and will enforce it on both sides. On save, if the serialized body exceeds the ceiling, `guardarReporte` returns an error in MB and suggests PDF or a spreadsheet instead of writing the file. On open, the stated compressed length must also be within the ceiling. Rather than `qUncompress`, which gives me no way to veto its allocation, I'll inflate with zlib myself. I read the big-endian size header and reject zero. I also reject a size above the cap or above what deflate's 1032:1 worst-case ratio allows for the input, plus a little slack. Only then do I allocate. The stream must end exactly: `Z_STREAM_END`, output completely filled, and no input left over. Because a zero size is refused there, the old `cuerpo.isEmpty()` test in the caller is no longer needed.

For counts, one byte per item is too generous. I'll give `cuenta` a minimum bytes-per-item argument and divide the available bytes by it. A string is at least its 4-byte length, and a column is a string plus a double and an int. Bands, values, images and whole sub-documents each get their own floor. For string lists I'll read the count myself, check it against that floor, reserve, and read item by item while the stream stays Ok.

Measures get one predicate: finite, non-negative and no more than the maximum millimetre measure. I'll take that maximum from the shared measures header so the template parser and this reader agree. I'll check the paper's width and height, and refuse an empty paper size too. The same check covers all four margins, each column's `anchoMm`, and each image's `anchoMm` and `altoMm`. A band's `nivel` must lie between 0 and 255, since its indent has to stay on the page. Nesting depth is already capped by `kProfundidadMaxima`.

There are edge cases to watch. The size check must be done in 64-bit arithmetic so `(size - 4) * 1032` cannot overflow. Counts are quint32 except bands, which are quint64, so the division form of the check avoids overflow there too. A document with more than 65535 sub-reports must still round-trip, because nothing here should narrow a count.

Tests should build bodies with a true header and digest so only the body is hostile. They should pin these cases: a list count larger than the remaining bytes could hold; NaN, infinite, negative or oversized paper, margins and widths; a level outside 0 to 255; a compressed size header that lies, or trailing bytes after the zlib stream; and a save over the cap returning the error. A round trip of 65537 sub-reports that still paginates should pass. A fuzzer entry that feeds raw files, raw bodies and compressed bodies through the reader and paginator would keep this honest.